Two things in the forms runtime get in the way of testing and of using forms. First, when a form opens, keyboard focus does not reliably land on the first control in tab order. Controls that take focus through an inner widget, such as a text box, are skipped entirely. Focus should start on the first focusable control when the form is first shown, and later showings should keep whatever control last had focus. Second, injecting a fault into a property breaks both reads and writes. Tests need to be able to fail writes only, stop a handler part-way, and still read back what happened.

Today `Form::order` collects controls with a non-negative tab index and a focus policy other than `Qt::NoFocus`, chains them with `setTabOrder`, and then calls `setFocus` on the first one right away. Two things go wrong. The check looks at the control's own widget, but some controls hand focus to a focus proxy. Such a widget can report `NoFocus` while its proxy accepts focus, so it drops out of both the tab chain and the first-focus choice. Also, `order` runs while the form is being built, before the window is shown or active, so the focus it sets there is probably not what the user ends up with.

My fix has two parts. In the filter, I test the proxy's policy when a proxy exists, but I still put the control's own widget into the tab chain, because Qt forwards focus through the proxy anyway. Then, instead of setting focus inside `order`, I remember the first control in a `m_firstFocus` member and add a `Form::show` that shows the window, activates it, and sets focus with `Qt::ActiveWindowFocusReason`. A `m_focusPlaced` flag limits this to the first showing. A form that is hidden and shown again keeps the control that last had focus, instead of jumping back to the start. If no control is focusable, `m_firstFocus` stays null and show does nothing extra. Whatever currently shows the form window, probably `Forms::show`, has to call the new `show` for this to take effect. That caller still needs a look.

For faults, `injectFault` currently keys on control and property only, and both `property` and `setProperty` check that one key. A test that fails a caption write therefore cannot read any caption of that control afterwards. I add a public `Access` enum with `Read` and `Write` values and fold it into the key. `property` checks `Access::Read` and `setProperty` checks `Access::Write`. The "control/property" comment on `m_faults` will be stale after this and should mention the access too. I also give the form window its form name as its object name, so tests can probably locate windows by name.

The fault test should use a handler with three steps: set Back's caption, set Front's caption, then show Hidden. It injects a write fault on Front's caption and runs the handler. It should check that the run-time error names Front.Caption, that Back's caption reads "first", and that Hidden is still not visible. That proves the handler stopped at the second step and that reads still work.

The focus check belongs right after the first show, once the window is active. It should compare the application's focus widget with Field's focus proxy, which also covers the proxy case.